prepareTopography only reads an ESRI ASCII grid that is already in longitude/latitude with square cells. Most DEMs come as GeoTIFF or NetCDF, often projected, so users must convert and warp them with GDAL by hand first. I want it to read any raster GDAL can open and warp non-geographic or non-square grids to WGS 84 square cells itself, keeping NODATA. A `--cell-size` option in arc-seconds should choose the target resolution. Builds without GDAL should keep working on ASCII grids and say clearly what they cannot do. Each tool also repeats the same argument-parsing code, and that should be shared.

Right now runPrepare calls readDemGrid on the path and nothing else, so a DEM is accepted only in the one format and projection. parsePrepareOptions has its own loop. It splits `--name=value`, takes a value with a local takeValue lambda, and builds errors through a file-local usageError and positiveCount. exportResults, plotHydrograph and the run command each carry a near copy of that loop and error helper. plotHydrograph's copy is poorer, because it never splits `--name=value`. Adding another option to prepare would add a fourth slightly different variant, so this is a good time to pull the loop into a shared CommandLine class. It holds the argument list and program name. advance() moves to the next argument and detaches an `=value`, value() returns the attached value or the next argument, and positiveCount, positiveReal and error give the "Error: … Try <program> --help." text the tools already print.

For reading, I put the GDAL path behind FLOOD_HAVE_GDAL in a readDemRaster(path, cellSeconds, out) helper that returns the same DemGrid. reportGrid and prepareTopoData then stay untouched. The helper takes the output stream so it can say when it warps. A geographic DEM with square cells is used as it is. Anything else is warped bilinearly to WGS 84 with square cells, and NODATA stays NODATA. A DEM with no CRS is treated as longitude/latitude when its coordinates fit. Without GDAL the old readDemGrid call remains. There `--cell-size` is refused with an InputError telling the user to warp beforehand, which is better than ignoring it quietly. The usage text is split the same way, so each build describes only what it can do. The positional argument becomes "DEM" instead of "DEM.asc".

For `-c`/`--cell-size` I parse inline with std::from_chars instead of positiveReal, because I also want an upper bound. The check rejects trailing text, anything not above zero (NaN fails `!(seconds > 0.0)`), and anything above 36000 arc-seconds, which also catches infinity. The message only says "larger than zero", so it may be worth mentioning the upper limit too. When the option is absent cellSeconds stays at its default. The help text promises that a needed warp then uses the DEM's own resolution rounded to whole arc-seconds, and readDemRaster has to keep that promise.

Some edge cases in the shared parser matter. isOption() needs at least one character after a leading dash, so a bare "-" is still taken as a DEM path, as before. A second positional still gives "only one DEM can be prepared at a time.", and a missing DEM still errors unless help or version was asked for. value() after an attached `=value` consumes it, so `--cell-size=` passes an empty string and fails the number check instead of taking the next argument. plotHydrograph now accepts `--output=file.svg`, which is a small change in behavior. `--cell` there takes two values in a row, and value() gives them in order as takeValue did.

The other callers change at the same time. Export, plot and run drop their local usageError, and the run command passes its program name into CommandLine. plotHydrograph's cellNumber keeps its specific message but now takes the CommandLine to build the error. The `<charconv>` include can go from the run command file, and the build has to compile and link the new source into each tool. The DemGrid contract that readDemRaster returns still needs a check against what prepareTopoData expects, such as coordinate origin and row order.

Tests should cover `-c 30` and `--cell-size=30`, rejection of 0, negatives, "abc", "30x", values above 36000 and an empty attached value, each with the prepareTopography hint. They should check that `--min-cells=5` and `-m 5` agree, that unknown options and a second DEM still fail, and that a non-GDAL build refuses `--cell-size`. With GDAL, a small projected GeoTIFF should come out in degrees with square cells and its NODATA kept, while a geographic ASCII grid passes through unchanged.